Reading LZW-compressed TIFFs is slower and hungrier for memory than it should be. Every strip or tile gets a freshly allocated output buffer. A small or damaged chunk whose header claims many rows also makes the reader reserve room for all of them, even though its compressed data could never fill that much. Large multi-strip images should decode faster, and memory use should follow the actual data rather than the declared size.

Today `TLzwRows` owns a private `decoded_` vector and asks `LzwDecodeTiff` for `RowBytes * Rows` bytes. So each chunk pays for a new allocation, and the size comes entirely from the declared shape, not from the data. `TChunkShape` is gaining an optional `Buffer`. When the caller passes one, I want the decoder to write into it. A caller that keeps one vector per plane then reuses it across every chunk. When no buffer is passed, the decoder falls back to `own_`. I hold this as a reference member initialised from either source. `own_` is declared first so that it exists before the reference binds to it. The caller must keep the buffer alive longer than the decoder.

For the size cap, each code is at least 9 bits and stands for at most 4096 bytes. That puts the output ceiling at (bits/9 + 1) × 4096. I take the rows that can fit under that ceiling, plus one row to cover rounding, and use the smaller of that and `shape.Rows`. Rows past what is decoded still fail in `NextRow` as before, with the LZW error. A test should give a tiny strip with a huge declared row count: it should decode the rows it can and report an error at the next row. A second test should check that decoding with and without a shared buffer gives identical pixels across several chunks.